When a GPX file is converted for the device and holds more points than the device can read (past 32,766 lines), the conversion only warns. The result is a file that neither the device nor this program can read back. Tracks should instead be thinned to fit a point limit, and the user should be told what happened, in French like the other messages. The summary should show how many points were kept out of how many were read, and the largest deviation in metres. A warning should name the tracks that were reduced. If even the minimum cannot fit, the conversion should fail with a clear reason.

Right now the messages module has one relevant kind, kGpxTooManyLines, worded "ligne(s) au-delà de 32 766 (ni l'appareil ni ce programme ne relisent le fichier)". SummaryText prints tracks as "N traces (M points)", and WarningNotes builds each note only from WarningText(kind, count). Nothing in it can say that points were dropped or how far the thinned track strays from the original. The reduction itself lives in a new track budget, which fits the output and then reports. The text it needs belongs here, next to the other French wording.

I am renaming the line-limit kind to kTooManyDeviceLines. It is now raised after fitting, by counting the kept lines, and is no longer tied to GPX reading. Callers of the old name need updating. I am adding kTracksReduced with singular and plural forms ("trace réduite" / "traces réduites"). The count line stays generic, and the specifics go into a detail suffix from TracksReducedDetail: " à K points (écart max X)". To show it, WarningNotes appends warning.detail to the WarningText result. That relies on the Warning record carrying a detail string that defaults to empty, which I still need to check, so that existing notes read exactly as before.

MetresText rounds to tenths by adding 0.5 to metres×10 and truncating. It takes the decimal mark as a parameter, because the budget passes its own mark and the module should not pick one. Error values are non-negative distances, so the unsigned cast is fine. BudgetTooSmallReason explains the failure: at least every waypoint plus two points per track. That matches how the budget computes its lower bound, where a one-point track counts as one.

SummaryText adds " sur R, écart max X" inside the parentheses only when points_read exceeds points, so unreduced conversions keep their current wording. Tests should check that MetresText(3.24, ",") gives "3,2 m" and that a whole number gives "N,0 m". They should also check that a summary without reduction is unchanged while a reduced one gains the "sur" clause, and that a warning with empty detail produces the same note text as today.